A few statements in this file no longer match what the project's formatter produces, alongside formatting touch-ups in a neighbouring header's scheme table. The LONGEST_NAME initialiser and the comparison inside isSchemeName should be laid out the way the formatter wants. Behaviour must stay exactly the same, so that formatting checks stay clean.

LONGEST_NAME takes the longest name in LINK_SCHEMES with std::max_element. isSchemeName compares a word case-insensitively against each scheme name, checking that the lengths match and then calling std::equal with lower applied to the word's characters. Both work. The problem is layout only. The first line of the max_element call and the std::equal continuation probably run past the formatter's column limit, so the formatter wants to break them differently. The LINK_SCHEMES initialiser in the header is being realigned in the same pass.

I will accept the formatter's output as it stands rather than restructure anything by hand, for example by pulling the lambdas out into named helpers. That keeps the meaning visibly unchanged. The formatter writes the member access after the call as ") -> name.size()" with spaces around the arrow. That looks odd but parses the same. No test needs to change. The existing scheme tests only need to keep passing, and LONGEST_NAME must still evaluate at compile time.